When the multiplication or division steps show a message during the auto demo, the demo keeps ticking behind the box and can run another step and raise another message. A message from those steps should stop the auto demo first, the same way other refusals do.

Today MulDivWindow::inform hands its text straight to m_model.m_dialogs.inform. That shows the box, but nothing touches the demo's auto state, so the next autoDemoTick carries on with another step and can stack a second message behind the first. The demo class already has a private refuse(const QString&) that does what I want: it shows a box titled "提示" and stops the auto demo first. The simplest fix is to make refuse public, document it in the header, and have inform call m_model.m_demo.refuse(text). I prefer this to copying the stop logic into the window, because then the stop-then-message order lives in one place.

One thing still needs a look. The box title now comes from refuse. That matches "提示" only if the old inform path used the same title, so I should check it. The test loads "156÷12=" and "12×34=" with the head formula and no dial-in, toggles auto, and ticks once. It should pin exactly one message and autoDemoRunning false.